Changing scene is slower than it needs to be. The new scene's pictures only start decoding once the warp actually begins loading the scene, after the capture of the old scene and the fade have already run. Decoding should start as soon as a warp is requested, so the fade and the frame waiting for its turn overlap with that work. Pictures decoded in advance for a scene that never loads must not linger: not when another scene is asked for instead, when the scene is missing, when the game is left, or when it is destroyed.

Today initWarp is the only place that calls KaDecodeAhead::startFolder for the scene folder. It then clears what was decoded ahead through a scope guard once the scene is in place. changeWarp only records mWarpRequestedAt and resets mWarpLoadedAt, then runs a black fade or a regular fade. The time spent on the capture, the fade and the wait for the loading frame is lost. I want changeWarp to call startFolder(sceneFolder(zone, scene)) right after the timing fields and before the fade. That way the decoding threads run during that time. When initWarp later calls startFolder again for the same folder, the work already under way should simply continue. That depends on startFolder accepting a repeat call for the same folder without starting over. I still need to check that in the decode-ahead code.

Starting early creates paths where the decoded pictures are never used. The first is changeWarp2 when no file of any SceneFileKind exists for the scene. It prints the "Can't find the scene" message and returns, so it should clear first. The second is Game::leave, which can run between the request and the load. The third is the destructor. In leave and the destructor I clear up front, before anything else is torn down, so no decode thread outlives the game. A request followed by a request for a different scene is covered by the second startFolder, assuming it replaces the old folder's work, and by initWarp's guard. I will update initWarp's comment to describe this.

A test should check three things. A warp request starts decoding before the fade. A missing scene leaves nothing decoded ahead. Leaving or destroying the game between the request and the load releases the pending pictures. It should also confirm that the second startFolder in initWarp does not restart decoding of the same folder.